Tests that stand in for a GPS receiver keep opening their own pseudo-terminals by hand instead of using the simulator's pty port. The port is needed for that, and also for two things it cannot do today. One is writing a whole capture without dropping bytes when the line is full. The other is imitating a receiver being unplugged. With these, such tests can share one tested line and cover disconnects.

Today PtyPort::send takes a const std::string&. It flushes a backlog above kStaleBytes and writes non-blockingly, and it returns false as soon as the master refuses bytes. That fits nmeasim pacing a live feed. It does not fit a test that must deliver every byte. The ports can only be closed by the destructor, so a test cannot simulate an unplug mid-run. I'm widening send to std::string_view so callers can pass substrings of a log without copying. I'm adding a write that loops on ::write. It retries on EINTR, polls for POLLOUT on EAGAIN, and gives up after kWriteWaitMs without progress, so a reader that has stopped cannot hang a test. Because the member is now named write, the calls to the system function must be qualified as ::write.

hangUp closes slave and master and sets both to -1, and the destructor calls it. That makes a second call, including the destructor's after a manual hangUp, harmless. The LogTalker test helper can drop its own posix_openpt code and use this port. A test should check three things: write delivers a payload larger than the pty buffer to a slow reader, write returns false when nobody reads, and a reader sees the device vanish after hangUp.